When harvix or vamlox gets SIGTERM, SIGINT or SIGHUP, it should end the way closing its window does: exit normally and keep its state. For harvix that means rewriting the keyword history; for vamlox it means writing settings.ini. Tests need to prove this with the real binaries, and they need a reliable moment to send the signal.

The programs are about to route termination signals through a close of the main window, and each gets a test that starts the real binary under the offscreen platform and sends it each signal. The catch is timing. If the signal arrives before the program has installed its handler, the default action kills the process, and the test fails for a reason that has nothing to do with the feature. Sleeping for a while would be flaky. So in this shared test-helper file I add a function that polls /proc/<pid>/status, reads the SigCgt hex mask and waits until the bit for the signal (bit signal-1) is set.

It rereads the file every 10 ms, up to a 60-second QDeadlineTimer. It returns false if the file cannot be opened, since that means the process is gone, and also when the deadline runs out. This needs QDeadlineTimer and QThread, plus a declaration in the header. It is Linux-specific, which probably suits these tests. Their own assertions then check the exit code, the exit status and the written state.